The SQL engine's test fixtures still carry an old "Xq" prefix: the shared temp-directory base is XqTempTest, and tests refer to the token namespace as xqtok. This is inconsistent with the zl::sql naming. The tests should use names that match the SQL module, so the suite reads coherently.

Every SQL test that needs a scratch directory inherits from XqTempTest, which lives in zl::sql::test and wraps zl::test::TempDirTest. The fixture does nothing "Xq"-specific. The name is leftover prefix noise next to the zl::sql namespace. In this file, GroupAgainstSqlite (which also mixes in WithParamInterface over a size_t/bool tuple) and Grouping both derive from it. Elsewhere, MapFileTest, SortKeyTest, SelectTest, RowActionsTest, SortListTest and QueryDataSetTest use it too. The query dataset tests also spell token kinds through xqtok. Those references probably move to sql_tokens, which depends on that namespace having been renamed to match.

I am renaming the class to SqlTempTest outright rather than adding an alias. An alias would keep the old name alive and invite new uses. Since this is a pure rename, the SetUp override and the fixture's behaviour stay the same. Every user has to move at once, or the build breaks, so I still need to grep for any remaining XqTempTest or xqtok. No new test is needed; the existing suites compiling and passing under the new names is the check.